Several benchmarks each carry their own copy of the same scroll-and-render frame loop: step seven points down, wrap to the top past the bottom, draw the screen. The copies can drift apart and skew frame timings between benchmarks. I want one shared loop that every scroll benchmark uses, so their numbers stay comparable.

Today BM_ScrollFrame builds a screen-sized gfx::Bitmap at the main screen's scale and reads the table's maximumContentOffset().y as the bottom. Each iteration it moves y forward by seven, resetting it to zero when y + 7 would pass the bottom, then sets the content offset, renders with kit::Renderer::drawScreen and calls DoNotOptimize on the pixels. The comment-list benchmark repeats this loop verbatim. The catalogue benchmarks have a local scrollCatalogueFrames with the same body, but it is tied to their scene struct. I will put one helper, scrollFramesSevenPointsApart, in a shared ScrollFrames.h. It takes the benchmark state and a table reference instead of a scene, since all three scene types expose a table but are otherwise unrelated.

The helper must keep the exact wrap condition (y + 7 > bottom goes to 0) and the start at 0. That way the first frame still lands at 7, and a table shorter than the screen still falls back to offset 0 every frame. The "cells" counter stays in BM_ScrollFrame after the call, because it reads scene.source->made once the loop is done. I still need to check whether this file's remaining code uses gfx/Bitmap.h and kit/Renderer.h before I drop those includes. Also, ScrollFrames.h must be reachable on the benchmark include path. A test would confirm that the offsets run 7, 14, … and wrap at the bottom.